Copy verification assumes the target table holds only the rows this copy wrote. When a copy appends to an existing table, or fills only some of its columns, verification compares the wrong rows or columns and reports false mismatches. It should compare only what the copy added.

Today CopyVerifier learns the column kinds in tableCreated, hashes each source row in rowRead, and in tableCopied reads the whole target table back with readTable and compares the digests. That only holds when the copy created the table. Appending to a table that already has rows, the target's own rows turn up as extra rows. Writing into only some of its columns, the read-back covers every column, not the ones the copy wrote. I'll have the observer told, after tableCreated, that rows go into an existing table, with its columns in source order and whether they are appended. I'll keep those columns so the read-back selects only them. When appending, I'll take a digest of the table before the rows go in. The later comparison can then take that digest away from the table after, so only what the copy gained is compared.

If the before-read fails, nothing is known, so I'll keep its error and let tableCopied report it rather than compare. readTable needs an optional column list, and that forces the rendered read whenever columns are named and the connection has a dialect. tableCreated must clear this state for every table. The test should append two rows to a table with one row of its own and expect a match with targetRows of 2. It should also show that a changed value shows only as the source's row, since rows only the target has cannot be told apart from its own.